When a user selects a password in the grid's editor on X11, the selected text becomes the primary selection and is offered to other programs. Unlike a copied password, it carries no hint that keeps it out of clipboard histories, so tools like Klipper may record it. A password selected in the password column's editor should carry the same hints as a copied one.

Today ClipboardData builds the mime data for a copied password. When secret is set it adds the x-kde-passwordManagerHint format with the value "secret", plus the Windows and macOS formats. PutOnClipboard uses it for explicit copies. Selecting text in an editor is a separate path: the editor itself sets the X11 primary selection with plain text, and nothing in the form marks it. The fix is to react to QClipboard::selectionChanged and re-set the selection with ClipboardData(text, true). I connect that signal once in SetupEntryGrid. The handler acts only when grdEntries has an editor open on TEntryTable::PasswordColumn and the clipboard owns the selection. That way selections made in other columns or in other programs are left alone. The hint name moves into a shared constant so the builder and the check can't drift apart.

Setting the selection fires selectionChanged again. The handler would then re-mark its own data forever. So it returns early when the current selection already has the hint format, and it also returns when the selection mime data is null. The end-to-end test should open the password cell's editor, select text, and check that the selection's mime data carries x-kde-passwordManagerHint. It needs a helper that locates a grid cell on screen, and that helper can reuse the layout arithmetic the sorting test already does inline.